The script compiler compares token text as strings at every step. Each time it checks for a keyword or symbol, it does a character comparison. Deciding whether a name is reserved means scanning a list of words, and looking up a native name means a linear search. On large scripts this is wasted work in the hottest loop of compilation. Compiling should be faster, with the same accepted language and the same error messages.

Right now atSymbol and atWord compare current().text against a const char*. isReserved runs std::any_of over a local array of reserved words. nativeIndex calls std::find over m_program.nativeNames, so each call is linear in the number of natives. Tokens carry only kind, text and line, so every identity check goes back to the string. The lexer already knows which token it has just made, so I'd have it stamp each Name and Symbol token with an integer id, looked up once from the shared token text table. The compiler's cursor functions would then take a TokenText, which carries both id and text. Comparisons become an integer check, and the text is still there for the "expected '...'" messages. If the reserved words occupy the first ids in the table, isReserved becomes a range check up to kReservedWordCount. I'd rather do this than intern strings or switch over text, because the table is shared and the ids are computed at compile time.

nativeNames still has to keep its order, so I'd add an unordered_map from name to index beside it and use try_emplace. Strings and numbers must never get an id, even when their text matches a keyword such as 'end'. Unknown names get 0, and that relies on index 0 of the table being unused. A test should pin down case handling (BEGIN matches, Ends does not), ".." versus ".", "<=" versus "<", and the reserved-word boundary.